After I delete columns by hand from a reduced system, its description still claims the original guarantee, such as "N-2 (4 punti), al 100%" or "con garanzia 4". That is no longer true, and saving or printing the system repeats the false claim. The description should keep naming the reduction that produced the system. It should stop asserting a trailing 100% (or not 100%) guarantee and should record that columns were removed by hand. Deleting more columns later must not keep stacking notes. A "non completato" mark must stay visible. "Nessuna" stays as it is.

The reduction text is probably built once, when the reduction runs, and then kept as it is. Nothing revisits it when the user removes columns, so the stored string keeps its closing ", al 100%" or ", non al 100%" and keeps promising a coverage the remaining columns may not give. I want one pure string function that turns any such description into its "edited by hand" form, plus a reader that says whether a description is already in that form. Callers in the column-deletion path still need a look, so they can apply the function there.

The rule is to drop a closing ", al 100%" or ", non al 100%" and append ", colonne eliminate a mano". I only strip at the end. A string that starts with "al 100%" must not lose it, because that wording is not the guarantee suffix. Matrix and crossword descriptions such as "con garanzia 4" have no 100% suffix, so they only gain the note. I keep "non completato" because it tells the user the run was stopped, which is still true. "Nessuna" claims nothing, so it passes through unchanged, and the reader reports false for it. Applying the function a second time must return the same string, so repeated deletions do not pile up notes.

The test walks each kind of description: the two 100% endings, the orthogonal and numeric N-4 forms, the stopped run, the matrix and crossword texts, the mid-string "al 100%", and "Nessuna". It checks the exact output, that a second application changes nothing, and that the reader flags the result but not the input.